After a user changes the download folder in settings, downloads the engine starts still go to the old folder for the rest of the session. That is because the first folder used is kept. Engine downloads should follow the folder that is configured now, so files land where the user expects.

Right now engineDownloadFolder only reads settings.downloadFileSavePath() when m_fileSavePath is empty. After the first download, or after settlePageDownloadFolder sets it, that cached value stays fixed. A folder the user picks later in settings is never seen. I can't just re-read the setting on every call. m_fileSavePath can differ from the setting on purpose. settlePageDownloadFolder may swap in a folder from the open panel when the configured one is missing or not writable. The missing-folder branch also falls back to a default "from now on." Re-reading every time would throw those choices away.

So I'll record which configured folder the cached path was decided from, in a new member m_configuredFolder, and set it in both places that decide. If the setting no longer matches it, I take the new setting. Otherwise I keep the cached choice. The header needs the member and a comment. A test should pin down three things. Changing the setting mid-session sends the next engine download to the new folder. An unchanged setting keeps the fallback. A folder picked in the panel survives until the setting itself changes.